The noise-upload test fixture is more verbose than it needs to be. It has separate 8-bit and 16-bit texel readers, and a layer accessor that only one test uses. The conversion test picks a reader with a local lambda and repeats the format comparison in several places. The failed-lock case sits in its own test, even though it uses the same fixture setup. The goal is a leaner fixture: one texel reader that knows which format was prepared, and a single test that covers both the per-format conversion and the failed-lock behaviour. Coverage must stay the same.

Right now `Prepare` fills both textures with `kCanary` and sets the generator's eight-bit noise flag from `format == D3DFMT_L8`. It does not keep that choice anywhere. As a result, every later check that needs the format has to compare again. The conversion test compares inside a lambda that picks `L8` or `L16`, again for `expected`, and again for the row width of 128 versus 256.

The fixture also has three small accessors. `Layer` is a thin wrapper over `Probe::Layers`. `L8` reads one byte at `y * Pitch + x`. `L16` reads two little-endian bytes at `y * Pitch + 2 * x`.

My plan is to store the format decision in a `m_eightBit` member that `Prepare` sets. I will feed the generator's flag from that same member, so the two can never disagree. I will then merge `L8` and `L16` into one `Texel(t, y, x)`. It steps by one or two bytes according to `m_eightBit`, and returns either the single byte or `p[0] | p[1] << 8`.

I could keep both readers and just move the lambda into the fixture, but that leaves three names for one idea. A single reader driven by the prepared format is what each caller actually wants. `Layer` is only used in two assignments, so I will inline it as direct `Probe::Layers(*m_generator)` writes rather than keep a helper for it.

Next, I fold the failed-lock test into the conversion test and rename it to say it covers both parts. After the format loop, the test calls `Prepare(D3DFMT_L8)` again. That resets the canaries and the flag. It then makes the first `LockRect` fail and uploads. Texture 0 must still be all canary bytes, texel (64, 64) of texture 1 must read 128, and texture 1 must be unlocked afterwards. This works as long as calling `Prepare` again inside one test fully resets state. It re-creates the device and textures, or at least refills the canaries, so I should confirm it does not depend on a fresh fixture. I also need `m_eightBit` set before the failed-lock check, because `Texel` now reads it. Since that check runs with L8, the single-byte path is the right one.

There is one edge to watch in `Texel`. The offset uses `2 * x` only in 16-bit mode. With pitch padding of 36, the byte reads must stay inside each row. The values already in the test are within bounds: x reaches at most 127 for texture 0 and at most 45 for texture 1. The padding check, which runs per row from `row` to the pitch, is unchanged apart from taking `row` from `m_eightBit`.

The merged test should still pin down everything both old tests covered. For L8 and L16, each value lands in its own texel with the expected conversion, including truncation toward zero for L8 and the extremes -32768 and 32767. Padding bytes keep the canary, and both textures are unlocked after the upload. Then, for the failed lock, nothing is written to texture 0, texture 1 still receives the mid-level value 128, and texture 1 is unlocked. I am not changing what the generator does, so the expected tables `l8` and `l16` stay as they are.